Saving a game through the checksum tool reads several files whole: the loaded save, the work copy after the editor and the tool have had it, and the save again just before it is replaced. None of these reads has a size limit or checks what kind of file it is. If a path turns out to be a pipe, a device or a huge file, the save can hang or try to load far more than any save holds. Each such case should fail at once with a clear reason, and the save on disk should stay untouched.

Today `SaveCommand` reads files through `readWholeFile(path, bytes)`, which opens a `QFile` and calls `readAll`. That read has no bound and no check on the file's kind. There are four such reads: the editor's output in `run`, the loaded save in `readLoadedSave`, and the stamped work file and the on-disk save in `stampingRun`. A FIFO at any of those paths would block the read, and a multi-gigabyte file would be pulled into memory before anything compares sizes. `prepareWorkCopy` writes the original bytes with a `QFile` opened for truncating write and then calls `kind.write` inside a try block. So one operation reports failure in two different ways: `errorString` for the copy and `reasonOf(system_error)` for the stamp.

The shared reader now takes a third argument, the largest size it will accept, and reads through `RawFile` opened with that limit. A pipe, a device or an oversized file then probably fails when it is opened, as a `std::system_error`, and the reader turns that into text. Every read in this file passes `largestSaveFile`, because each one is a save or a copy of a save. The other way would be a `QFileInfo` check before each `QFile` read. That leaves a gap between the check and the read, and it repeats the same logic at four call sites. Putting the limit inside the reader covers every caller that remains, while the record tab and the card import and export move to their own card-file helpers in other parts of the change.

For the work copy, I move the write into the existing try block, using `writeWholeFile` on `toPath(workFile)` with `bytesOf(original)`. The copy and the stamp then fail through the same catch, with the same "cannot write the work file" message and a reason from `reasonOf`. I also drop the manual open, flush and close. I still need to check that `writeWholeFile` truncates an existing work file and reports its errors as `std::system_error`. If it throws something else, the catch would miss it.

Edge cases to keep in mind. The new reader compares the file's size before and after reading, and reports "another program changed its length while it was read" when they differ. That message then appears inside the existing wrappers, such as "it cannot be read again before it is replaced (…)". The stamped-size comparison against `current` stays as it is. It still catches a tool that grows or shrinks the file within the limit. I also need to confirm that a save of exactly `largestSaveFile` bytes is accepted, since the refusal elsewhere uses a strict greater-than, and that an empty save still reads as empty.

Tests should cover several cases. A loaded save over the limit is refused with nothing written. A FIFO put in place of the work file makes `run` fail promptly instead of blocking. An unwritable work folder or work file gives the "cannot write the work file" message from the catch path. A save whose length changes between the final read and the replace is not overwritten.